The About box and its system-information helpers still carry leftover naming: the registry class is MRegistry, and functions are named after event handlers or in a capitalised style (cmdSysInfo_Click, StartSysInfo, GetKeyValue). These names clash with the rest of the code's camelCase conventions. They should be renamed to consistent, descriptive names without changing behaviour.

Today AboutBox takes an MRegistry reference. Its "System Info..." button is wired to cmdSysInfo_Click, which calls StartSysInfo. When the returned program text is empty, it shows kSysInfoUnavailable with kSysInfoTitle. The registry interface itself is being renamed elsewhere to Registry, with keyExists, readValue, createKey and writeValue replacing regkeyexists, readregvalue, createregkey and writeregvalue. Every user has to follow, and this file is one of them. I rename the constructor parameter to Registry&, rename the handler to startSystemInfo and call startSysInfo. The logic stays exactly as it is: the start_ fallback to startDetachedProgram, the connect to QDialog::close, and the fixed size.

I keep the handler a plain public method instead of folding it into a lambda in the connect call. Tests and callers can then invoke it directly, as they probably do now. The header declaration and the include of store/Registry.h have to change with it. So do MainWindow, which also renames tabMain_Click to showTab, the sysinfo source that renames GetKeyValue to readValueText, and the SysInfo tests. The existing tests should keep passing unchanged apart from the names. Any remaining MRegistry references elsewhere still need a search.